The Windows file layer reports failures as ready-made text: system messages, C library messages or fixed phrases for "not a regular file" and "too large". Some calls instead return a null stream or false with errno set. Callers therefore cannot ask what went wrong, for example whether a file already exists, in a way that works on every platform. Raw streams also have to be closed by hand on every path. I want every operation to report a typed error that compares equal to the standard error conditions while keeping the system's own message, and to hand back streams that close themselves.

Today the Windows side turns every Win32 failure into a string through SystemText, and CopyResult carries an ok flag, a damaged flag and an error string. OpenFile, CreateNew, CreateUnnamed and Duplicate return a raw std::FILE* that is null on failure. SeekTo and NameUnnamed return bool. In all of these the real cause travels in errno, which CreateNew and CopyToNew set by hand through ErrnoOf. ReadSmallFile fills an out-parameter and returns an error string, clearing the content on each failure. The beforeCopy hook returns a refusal text. Strings and errno can't be compared reliably: a caller that wants to tell "already exists" apart from other failures has to parse text or trust that errno survived a few more calls.

My plan is to use std::error_code throughout. For Win32 codes I'll add a small error_category named "windows". Its message() still comes from SystemText, so users keep the system's wording. Its default_error_condition maps the code through ErrnoOf into the generic category, so a code such as ERROR_FILE_EXISTS compares equal to std::errc::file_exists. I could map every Win32 code to errno at the source, but that throws away the system text. I could also lean on std::system_category, but then the mapping would be whatever the library provides and not the ErrnoOf table this file already uses. A category of my own keeps both the text and the mapping under our control. C runtime failures go into the generic category through a small Errno helper. For the cases no system call covers, the shared header gets a FileError enum with NotRegular, TooLarge and Refused, registered as an error code enum. That replaces kNotRegular and kTooLarge, and a refused copy becomes FileError::Refused, so beforeCopy only has to return whether to go on.

The handle-returning calls become ErrorOr<FilePtr>, where FilePtr is a unique_ptr with an fclose deleter. SeekTo, NameUnnamed, PlaceNew and Replace return a std::error_code, and SeekTo is marked nodiscard in the header. ReadSmallFile returns ErrorOr<std::string> and builds its buffer locally, so no partial content can leak out on failure. CopyResult shrinks to an error and the damaged flag, and success is simply an empty error.

The order of operations matters in the cleanup paths. In CreateNew and Duplicate I must capture errno into an error_code before _close, CloseHandle or DeleteFileW run, because those calls can overwrite it. CreateNew's CreateFileW failure stays in C library terms, Errno(ErrnoOf(...)), so it reads like a failed fopen. PlaceNew keeps reporting EEXIST for both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. CopyToNew no longer needs to set errno, because the code now carries the cause. The not-supported stubs return Errno(ENOTSUP), which should compare equal to std::errc::not_supported as the header promises.

The header also needs make_error_code for FileError and that category's messages. The POSIX implementation gets the same signatures: its Failed and NotRegular already move toward error codes. All callers need to move from raw streams and strings to ErrorOr and error codes. AtomicFile and the pending-files code are already going that way, and any remaining beforeCopy lambdas and users of CopyResult::ok or the old text constants still need a look.

Tests should check that CreateNew on an existing path and PlaceNew onto an existing target both compare equal to std::errc::file_exists on each platform, and that their message text is not empty. ReadSmallFile over the limit should give FileError::TooLarge, and on a pipe or device FileError::NotRegular. A beforeCopy that says no should give Refused without damage. CopyToNew failing midway should leave no file behind.